Several test names and comments lean on "the platform", as if readers knew which system that means and why its behaviour is the standard. In the layout tests, "CreateUUIDHasThePlatformForm", "ReadsCustomFilesWrittenByThePlatform" and "RoundTripAndThePlatformsForm" say nothing concrete about what they check, and the slot-list test keeps its decoded fixture in a variable named `platform`. Each name should instead state the actual property under test: an uppercase version 4 UUID, files written by another archiver, the form other archivers write. That way a failing test explains itself, and the code describes its formats on their own terms.

The layout tests check three real properties, but their names point at "the platform" rather than at those properties. The UUID test matches each generated id against a regex that requires uppercase hex and a `4` in the version position, with the variant digit in `[89AB]`. So what it really asserts is an uppercase version 4 UUID, and the name should say exactly that. The store test writes fixture bplists under a fixed id, plus a `-mutable` copy of the same layout, and reads them back. The point there is that we can read custom files produced by some archiver other than ours. The slot-list test round-trips five layouts through our own encoder. It then decodes `slot-list.bplist` and checks that the pad the two slots share in the archive decodes equal in both slots.

I am renaming rather than restructuring. The assertions are already correct and stay exactly as they are. That includes the `EXPECT_THROW` on `layout-platform.bplist`, because that is a fixture file name and renaming the file is a separate question. Inside the slot-list test, the local `platform` holds a decoded list that someone else wrote, so `written` reads naturally next to the new test name. I have to update every use of it, including the shared-pad `isEqualToPad` check that indexes both slots.

The same wording appears elsewhere, and that wording should follow suit so the vocabulary stays consistent. The keyed-archiver envelope test becomes a test of the keyed-archive envelope. The `LVEditorPad` control-event comment should name the application-reserved mask, 0x0F000000. The `kSystemVersion` comment should say that screens report bounds in the shown orientation as 8.0-and-later systems do. The encoder comment should describe the order in `"$objects"`: the container comes before its members. The touch-measure comment should describe `oldSystem` by what it does, not by platform versions.

Test names sometimes get referenced by filters in CI or scripts. I should probably grep for the old names before settling on the new ones. Nothing new needs testing, since behaviour does not change. The existing assertions keep pinning the UUID form, the reading of files from another archiver, and the equality of the shared pad across both slots.